Large pictures on a page are decoded on the window's thread while the view paints, so a page full of big pictures freezes the window until each one is read. Copies of a page that no view shows, such as a copy made for printing or export, do not get the fitted, budget-checked picture drawing at all; Qt's own handler draws them instead. I want the window to stay responsive, with a plain grey box where a picture is still being read that fills in once it is ready. Copies should draw their pictures fitted to the page.

Today `FittedPictures` is built around a `QTextEdit`. Its parent is the view's document, `intrinsicSize` fits each picture to the viewport divided by the zoom, and `drawObject` calls `decodeFor` directly. That means `pictures::Decode` runs inside the paint, on the window's thread, whenever a picture is drawn larger than its last decode. For a picture near the budget this holds up the whole paint. Nothing is handled for a document without a view either, because the handler dereferences `view_` unconditionally. So a document copied for printing keeps Qt's own image handler, which reads a picture it cannot find in the resources from the file it names.

I'll split the work by where the painter goes. When the handler has a view and the paint device is a widget, `drawObject` asks for a decode off the thread. Any other device, such as a printer or an image, still calls `decodeFor` synchronously, because that output has to be complete when painting ends and nobody would repaint it later. I'll factor the size check, the "is a decode wanted" test and the outcome handling into `wantedFor`, `decodable`, `decodeWanted` and `take`, so both paths share the same rules. `take` keeps the existing rule that an OverBudget result does not override a picture already shown.

For the asynchronous path I'll use a single `QThreadPool` with one thread, parented to the application and held in a `QPointer`. The thread count is one because two budget-sized pictures decoded at once would refuse each other. I could run one decode per picture in parallel, but that would defeat the budget. Queued decodes are cleared at `aboutToQuit`; one already running finishes. A `Picture` gains an `asked` size. It suppresses duplicate requests while a decode of at least that size is pending, and it makes `drawObject` draw an empty grey box through `drawNote`, which now skips the text when the note is empty. The result comes back through a queued call on `qApp`. That call updates the picture, clears `asked` only if it matches the size asked (a later, larger request stays outstanding), and calls `update()` on the viewport.

Lifetime is the awkward part. The handler is deleted and replaced on every load, while a decode may still be queued. A shared `alive_` flag is cleared in the destructor, so a stale job skips the decode. A `QPointer` to the handler lets the result be dropped once the handler is gone. `view_` becomes a `QPointer` too, and the resize filter and `decoded` check it. A global `pending` counter is incremented before `start` and decremented in the queued callback, even when the handler is gone. That way tests and callers can wait until it reaches zero, and I'll expose it as `PicturesBeingDecoded`.

For view-less documents, the constructor takes the document explicitly. `intrinsicSize` fits to `pageSize()` minus the margins when that size is valid and not empty, and otherwise keeps the natural size. `install` registers the handler and only installs the event filter when there is a view. It then gets two entry points: `FitPicturesToView`, unchanged for callers, and `DecodePicturesWhenDrawn` for a bare document. The page-copy code has to call the latter before inserting the fragment, so that Qt's handler never lays out those pictures. I should also check the other callers of the handler to make sure none of them relied on it decoding synchronously into a widget.

Tests should cover these cases. Painting a view shows the grey box first, `PicturesBeingDecoded` drops back to zero, and the picture then appears. Painting onto a `QImage` or a printer decodes immediately. A copy with a page size fits its pictures to that page, and one without a page size keeps the natural size. Reloading a page while a decode is queued must neither crash nor leave the counter above zero. A larger redraw during a pending smaller decode should still end at the larger size.